INSERT ... EXEC is rejected as unsupported today, so a script that fills a table from the result set of a stored procedure (for example `INSERT INTO t EXEC proc`) cannot run. It should work as it does in SQL Server. The procedure's rows should land in the target table with the same column-count checks, defaults handling and duplicate-key reporting that INSERT ... SELECT already gets.

In `executeInsert` today, a row source is either DEFAULT VALUES, a VALUES list, or a SELECT. The SELECT path turns `*stmt.select` into a `QueryShape` through `b.query`, checks its column count against `targets` (raising 120 when there are fewer columns, 121 when there are more) and aliases it. The parser refuses EXEC outright. Once the parser stores an `ExecStmt` on the statement, the cleanest route is to turn the procedure's output into a `QueryShape` and feed it through that same SELECT branch. That way the count checks, aliasing and duplicate-key lookup through `source` are reused rather than duplicated. Running the procedure as rows are consumed would not work, because the procedure's own statements would interleave with ours.

So I run the procedure up front and hold its rows in an object whose lifetime spans the whole INSERT. A `unique_ptr` in function scope gives that, and `source()` hands back the shape. The DEFAULT VALUES condition also has to exclude `stmt.exec`. Otherwise an EXEC with no column list would fall into that branch. I'm probably adding a counter in the session for the rule that INSERT ... EXEC cannot nest. Tests should pin down multiple result sets and mismatched column counts (120/121), as well as a duplicate key coming from the procedure's rows.